When a serial adapter is unplugged while the emulator runs, its channel goes silent for good. The program keeps serving, but it never tries the device again, so someone has to restart it. A named pipe cannot be given as a channel source at all, because it is treated as a serial line and setting it up fails. When the device is lost, the channel should say so once, keep looking for it under the same path, and read from it again when it comes back, reporting that too. FIFOs should work as sources. A fast log replay should also not keep Modbus masters or signals waiting.

Today one `Tty_Input` class serves both the pseudo-terminal and a serial device. Its `Read` treats EOF, or any error other than EAGAIN, EINTR or EIO, as the device being gone. It unwatches the descriptor and does nothing more, as its comment says: "the device is gone; the program serves on". Nothing ever opens the path again. `Open_Serial` also runs `Set_Line` on whatever path it gets. A FIFO is not a terminal, so that probably fails and the source is refused. The `File_Input` error message even sends people to a "device path" when they meant a pipe. Finished replays are written with raw `fprintf` to `info_` along with a name, and `File_Input` carries those two as separate members.

I'm splitting the pty from the serial case because they want different things. The pty holds its own end of the far side open in `keep_`, so a sender closing never hangs it up, and it never needs reopening. A `Pty_Input` can own the master and `keep_` outright instead of taking raw descriptors. The serial side becomes its own `Serial_Input`. Its `Open` throws on failure, checks with `fstat` whether the path is a FIFO, and applies `Set_Line` only when it is not. When a read reports the device gone, it reports the loss once with the errno text, or "hung up" on EOF. Then it unwatches, drops the descriptor and schedules `Reopen` a second later on its own reactor key. A failed reopen just schedules again without printing, and a successful one reports that the device is back. That gives exactly one message for the loss and one for the return. I'm choosing a one-second poll over watching for device nodes because it needs nothing beyond the reactor's timers and also covers a path that reappears under the same name.

A FIFO is opened O_RDWR on purpose. Holding a writer end ourselves means the read side never sees its writers' end, so successive writers can come and go without the source being torn down. A partial line when a device drops is thrown away by resetting the `Stream`; a cut-off sentence is not one. That differs from the TCP path, where `Finish` flushes the last line when a client leaves. The destructor has to cancel the pending timer and unwatch only if a descriptor is open, since a reopen may be waiting when the input dies. `File_Input` had the same gap: its destructor was defaulted while a timer keyed to it could still be pending. So it now cancels `Key()` as well.

The fast replay ran up to 2000 lines per turn with no bound on time. I'm bounding each turn to a 2 ms slice, checking the clock every 64 lines so the check stays cheap. Masters and signals then get a turn however slow the build is.

Everything around this moves to a shared context. `Open_Input` takes a parsed `Source` and an `Input_Context` holding the reactor, sink, info stream and channel name. The text prefixes are no longer parsed here. TCP, UDP and the new client kind go to `Open_Network_Input`, so `Tcp_Input`, `Udp_Input`, `Port_Of`, `Fd` and `Error_Text` leave this file. They probably live behind `input_stream.h` with `Read_Into`, `Stream` and `Report`, but that needs a look. The caller that built sources from strings has to fill in `Source` and the context instead.

A test should pin down several things. A FIFO source yields lines across several writers opening and closing. A serial path that vanishes and reappears produces one loss message and one return message, then reads again. A partial line at the loss is not delivered. Destroying either input with a timer pending leaves no callback behind. A large fast replay still lets other reactor work run between slices.